The session code that restores a cache checkpoint, resumes a recording, and replays changes on Connect handles the recording files, the checkpoint flag and the playback notes directly. It also moves the offline state separately. A restored checkpoint is reported as a saved cache, and a failed restore is not reported at all. So the state machine cannot refuse a step that is out of order, such as a restore during a replay. Each of these file actions should happen together with the state move it belongs to, and a move that is out of step should be visible rather than silently ignored.

Today the session object does the file work itself. In `restore_cache`, a failed restore calls `record_file_worth_keeping` and `playback_keep_aside` directly and moves no state. A successful restore moves `OfflineMove::cache_saved`, sets `checkpointed`, works out `was_recording` from the stream's `record_stream` or `offline_recording_began_on_cache`, and clears `record_stream`. A file-local helper, `put_back_set_aside`, returns a set-aside recording to its path when a resume fails. `play_back` writes the playback note with `playback_note_begin` and `playback_note_end`, calls `set_cache_aside` when something was kept, and then makes the matching move. `back_into_recording_after_cut` and `kept_recording_told` each end the note by hand.

The trouble is that the files and the phase are managed in two places that only agree by convention. A restore is recorded as `cache_saved`, so the transition table cannot tell a restore from a save. Nothing stops a restore while `playing_back`. Telling the user about a kept recording is not a move at all, so nothing checks that the phase is `kept_aside`. `move` returns false on a refusal, but no caller looks at it, so a session that is out of step goes unnoticed.

I am moving each of these steps into `OfflineState`, next to the move it belongs to. The state class gains three new moves: `cache_restored`, `restore_failed` and `aside_told`. The restore and failure moves are refused in `playing_back`, and `aside_told` is allowed only from `kept_aside`. `cache_restored` sets `cache_on_disk_` just as `cache_saved` does, so `recording_needs_cache` behaves as before.

The new `take_restored_cache` marks the stream checkpointed, computes whether the recording belongs to this cache, and clears `record_stream`. `restore_failed` sets the recording aside and reports its new name. `put_back_recording` takes over the helper. `begin_playback` and `end_playback` carry the note and the cache-aside handling for landed, kept and cut, and `aside_told` drops the note. I chose this over simply counting the ignored returns at the call sites, because that would leave the file work and the phase free to drift apart again. `move` also counts refusals in `refused_moves_`, so tests can see a caller that is out of step without changing how callers treat the result.

There are edge cases to keep. `restore_failed` returns false when the recording holds nothing worth keeping, so no box is shown. It leaves the kept name empty when the file stayed at `recording_file()`, and the message then points at the original path. `put_back_recording` still returns early on an empty path or a worthwhile file at the path, and it moves back only the first name that is new since `kept_before`. It lists kept recordings with `offline_kept_recordings`, while the session still takes `before` from `kept_names`. These probably agree, but that needs a check. `take_restored_cache` tolerates a null stream even though `restore_cache` only calls it with one. The session now writes no playback note of its own, so it needs no `settings` lookup for the note.

The tests should pin the new rows of the transition table. `cache_restored` and `restore_failed` should leave `closed` and `recording` as they are and be refused in `playing_back`. `aside_told` should be accepted only in `kept_aside`. A refused move should leave the phase, `offline()` and `stream_open()` unchanged and increase `refused_moves()` by exactly one per refusal.